When the work area changes, for example because the task bar moves, a full-screen video window currently leaves and re-enters full screen. That drops exclusive mode and can disturb where it sits and the bounds it returns to. Full screen should stay where it is, on its monitor and in its mode. A windowed video window should stay within the new work area.

Right now ApplicationEvents1SettingChange reacts to SPI_SETWORKAREA only when VideoForm is full screen. It calls LeaveFullScreen and then EnterFullScreen. That round trip probably ends exclusive mode, since leaving full screen sounds like it tears that down. It may also refit the window to a different monitor or overwrite the saved windowed bounds. A windowed video form gets no handling at all, so a task bar that grows over it stays over it.

I'll guard first. If the flag isn't SPI_SETWORKAREA, or VideoForm is missing, has no handle or isn't visible, nothing happens. In full screen I call a new RefitFullScreen on the video form, which fits it again to its current monitor without leaving the mode. Otherwise I call ClampToWorkArea, whose exact behaviour on the video form still needs a look.

The test enters full screen, starts exclusive mode, shrinks the work area and restores it. It should check that full screen and exclusive mode are still on, the bounds are unchanged and Panel3 stays hidden. After leaving full screen, the saved windowed bounds should return.